When a host sets the Kestrune Sound plugin to a mono speaker arrangement, the processed output should sound exactly like the left channel of a stereo instance given the same input. Mono users should get identical sound, and the behaviour needs to be pinned down by a test.

The plugin is exercised through a test Instance whose host can dispatch opcodes such as effSetSpeakerArrangement and can call ProcessDoubleReplacing. Stereo runs go through Run(in, 500), which I take to process in blocks of 500 frames. I'm not sure a mono arrangement is honoured all the way through processing: probably something still assumes two input and two output pointers, or it derives the single channel differently from how the left channel of a stereo pass is computed. I need to check that carefully and make the processing path follow the channel count that was negotiated.

For the test I load two instances. I switch one to kSpeakerArrMono with one channel and zero the rest of the struct first. I feed it the left half of Pair(3000, 0.5) in 500-frame blocks so the block boundaries match the stereo reference. Then I compare the whole output with EXPECT_EQ, which requires bit-exact equality. Any slack there would hide divergence in the fade-in or in per-block state.